Loading a document's attachment list, and the bookmark list, each wrap the fill in a hand-written try/catch that calls EndUpdate on the failure path and again on success. This is duplicated boilerplate. It is easy to get wrong and will drift between copies. Both lists should be filled under the same scoped update lock that another part of the database module already uses privately. Behaviour must stay identical: updates are always unlocked, even when a query throws.

Today TDBModule::LoadAttachments calls BeginUpdate on the attachment list's items. It clears the list, records attachmentsNodeId_, runs the select on Attachments for the node and fills one item per row. EndUpdate is called in a catch(...) that rethrows, and again after the try block. LoadBookmarks follows the same pattern. Meanwhile, another source file already defines a small RAII class, TListUpdate, in its anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. That class is exactly the guard these two functions need, but it is private to that file.

I am moving TListUpdate into its own header, app/list_update.h, and removing the private copy. Then all three files include the header and construct the guard at the top of the fill. The alternative is to copy the class again or keep the try/catch, but either way we keep two or three copies. The guard's destructor runs on both normal return and exceptions, so EndUpdate still happens exactly once in each case. The order of Clear, the attachmentsNodeId_ assignment and the query is unchanged. A test should pin down that a throwing Select still leaves the list unlocked. It should also check that a normal load leaves the update count balanced.